The updater's run-time configuration lives in mutable globals in a shared header: the public key, repair mode, the updater's own file name, timeouts, the rate limit and the server URL overrides. Planning and installing read these globals directly, so tests have to set process-wide state before each call, and one test can leak its settings into the next. Planning, the check of installed files and installation should instead receive the settings of the run explicitly from their caller. Their behaviour must stay the same: the same refusals, the same repair behaviour and the same handling of the updater's own file.

Today the plan code reads three globals declared inline in the updater's header. PublicKey decides whether a named entry without size and SHA-256 makes the manifest refused. RepairMode decides whether entries that are not fetched still get a folder and name, are checked by RefuseUnsafe, and are looked at by CheckInstalledFiles. OwnName feeds IsOwnName through OldUpdaterPath and the check for a folder named like the updater. Those globals sit next to TimeoutSeconds, CaFile, LimitRate and the test-only server URL setters, and every test that changes one of them changes it for the whole process.

The cause is that these values are treated as ambient state rather than as inputs. The header is to pull in an update Settings header, so the run's configuration is collected in one Settings value, presumably built once in Main. I want PlanUpdate and CheckInstalledFiles to take a const Settings& and read settings.publicKey, settings.repair and settings.ownName. I considered keeping the globals and adding a setter, which is less churn, but it keeps the shared state that causes the trouble. I also considered passing three loose arguments to PlanUpdate. But that function already takes four parameters, and the other callers need the same group of values, so one struct is cleaner.

Lower down I don't pass the whole Settings. RefuseUnsafe and IsOwnName only need the own name, so they get a QString ownName. OldUpdaterPath gets the same, and its fallback to "Quelmor" when the name is empty stays. StageFiles likewise takes ownName, while InstallFiles takes Settings because it is a public entry point. RefuseManifest only needs to know whether updates are signed, so it gets a bool. CheckSignature gets the key string. Passing narrow values keeps the helpers easy to call from tests without building a full Settings.

There are edge cases. An empty ownName must still make StageFiles treat no entry as the updater, as the existing isEmpty guard does. IsOwnName with an empty name still refuses "Quelmor.old" through the OldUpdaterPath fallback. In RefuseUnsafe the top-level comparison against ownName itself now uses the parameter. If ownName is empty, that comparison only matches an empty top level, which LevelsOf probably never yields, but that is worth a glance. The repair check in PlanUpdate must use the same settings object as CheckInstalledFiles, or an entry could be checked without having been given a place.

Other code has to follow. The header loses the globals and the URL functions, the server file loses its QUELMOR_SERVER_URL and mirror macros along with the override variables, and the transfer code must take its timeouts, CA file and rate limit from Settings. Main's signature probably changes to accept Settings, and every caller of PlanUpdate, CheckInstalledFiles, InstallFiles and OldUpdaterPath needs the new argument. Tests that assigned RepairMode or PublicKey must now build a Settings instead.

Tests should pin down several behaviours. With a public key set, a named entry lacking a hash is refused, and with none it is accepted. With repair on, an unfetched entry is given a folder and name, and unsafe names in it are refused. An entry named like the updater's old file at the top level is refused for a given ownName. A folder entry whose top level equals ownName is refused as well. Two plans built in a row with different settings must not influence each other, which is the point of the change.